Smooth frames between game ticks judder. Each tick lasts 40 ms, but the smooth frames run on their own display-rate clock, with no tie to the ticks. At 60 a second, a tick can get three frames or two, at uneven offsets from the tick. The frame drawn at a tick also shows the old position, so what a key did appears a step late.

Frames should instead be spaced evenly from each tick. Over several ticks they should add up to the requested rate, or to as many as reliably fit before the next tick. No frame should show a guess beyond the last tick.

Today the pacer has two unrelated clocks. NextFrameIn(now, perSecond) keeps a steady schedule of its own (17, 16, 17 ms at 60 a second) and resets when a frame is more than a period late. Fraction(now) returns the time since the last tick over kTickMs, clamped to 0..1. The ticks come every 40 ms, which is 2.4 frame periods at 60 a second. So the frames drift across the ticks: the fraction each frame shows, and the number of frames per tick, change in an irregular pattern. The frame drawn right at a tick shows fraction 0, the state before the key's effect. The last frame before the next tick never reaches 1.

I want the frames planned per tick instead. After the due ticks run, the caller asks the pacer to plan that tick's frames from the rate. The tick's own frame is drawn at once. The rest are spaced kTickMs divided by the planned count apart, measured from the tick. The rate builds up as a running debt, so 60 a second becomes three and two frames per tick in turn, twelve over five ticks. A small epsilon stops 2.4 five times from truncating to 11.99. The debt is clamped to 0..1, so a machine that cannot draw what was asked does not try to catch up later. A rate of 0 means as many as fit.

The planned count is also capped by how many frames of the estimated frame time fit before the next tick, with some time spare for the tick's own work. When the last frame at even spacing would end too close to the next tick, the frames move closer together. With 8 ms frames and no limit, that gives frame starts 10, 19 and 29 ms after the tick instead of even quarters, leaving 3 ms. Fraction then adds one step, 1/framesPlanned, so the tick's frame already moves toward the last tick and the last frame shows the tick exactly. A frame never goes past the last tick.

The frame-time estimate has to change too. The current exponential average jumps up at once on any slow frame, so one hiccup would cut the plan for the next ticks. I would keep the last few frame times and use the upper quarter of them. That way a lasting slowdown counts after a few frames, and a single odd one not at all. Each timer expiry consumes a slot through FrameSlotGone, even when FrameFits says no, so a skipped frame does not shift the later ones. NextFrameIn(now) returns 0 when no slots remain, and the caller then kills the timer. StopFrames is no longer needed. Reset clears the new state and plans a single frame. The window procedure changes so that it plans, draws and schedules only when at least one tick was due.

One more thing to check: the tick timer at 40 ms can always be due behind slow frames. That may starve other timers in the platform's message loop, so its fairness needs a look as well.

In the tests, Fraction should read 1.0 at the tick with the default single frame. With two frames planned it should read 0.5, 0.75 and 1.0 at 0, 10 and 20 ms. A helper that drives five ticks should pin the frame counts for several rates and frame times. It should also check the spacing in the first tick: 20 ms at 60 a second, and 10, 19, 29 for unlimited 8 ms frames.